A File object can hold an extra lock descriptor, _idleLockDes. Neither the destructor nor purge() closes it, so the descriptor leaks for the life of the process, and purge unlinks the lock file while it is still open. Both paths should release it, as they already do for _LockDes.

Today ~File closes _LockDes and resets it to -1, then checkpoints and closes _FileDes. It does nothing with _idleLockDes, which probably holds a lock on the lock file while the file is idle. purge() does drop the spill and unlink the file, the real path behind a symlink, the lock file and the journal. It never closes _idleLockDes either, so the descriptor outlives the unlink and keeps an orphaned inode open. Every File that is destroyed or purged while holding _idleLockDes leaks one descriptor.

I'll follow the existing _LockDes pattern in both places: close only if the value is >= 0, then set it to -1. In purge the close goes before the unlink of _lockFile, so the file is released by the time its name goes away. Resetting to -1 also means a destructor run after purge won't close the descriptor a second time. Where _idleLockDes is opened still needs a look, to confirm it starts at -1. A test should purge a File, destroy it, and check that the process's open descriptor count returns to where it started.